On the fiscal data screen, in the invoice ("nf") sub-tab, the "Regime Especial e Isenções" and "Complemento" buttons still only show the "available in a later version" notice and do nothing else. Users need them to work. The first should open the special-regime dialog for the current fiscal record. When the user confirms a regime, the rates that depend on it should be brought up to date. The second should open the invoice complement dialog. The tax computation and analysis buttons can keep the notice for now.

Today ligaComandosPorVir connects six buttons to the same placeholder lambda, proximaVersao: the incidence-month analysis, the three btnCalcular buttons, and nf.btnRegimeEspecial and nf.btnComplemento. Each only calls information(DisponivelEmProximaVersao) on the prompter. The regime and complement dialogs now exist elsewhere in the records module, so the two nf buttons should leave that list and get real handlers. The other four stay on the placeholder, and the comment above the function has to say that only the computation, the analysis and the ticket exemption dialog are still pending.

For btnRegimeEspecial I am following the ing.btnRegimeEspecial handler that already sits just below. It returns early when tblDado_Fiscal is inactive or empty, then opens j_.frmRegime with whatever PreparaRegime builds from the dtm. A confirmed regime changes the rates, so when mostra returns true I call refazServicoAtivo to choose the active sub-tab's service again. On cancel nothing is redone. I also want to check that frmRegime is created before these signals can fire. The complement button simply calls ComplementoDaNota with the dtm and the prompter. That means both new headers have to be included.

The complement code currently keeps its focus-control names in a nested namespace called caixa. That name would likely clash with other uses of caixa once these headers are included here, so I am flattening them into prefixed constants such as CaixaNrNfFinal and updating the OK handlers that use them. Tests should check three things. The regime button does nothing on an empty or closed fiscal table. A confirmed regime triggers the service refresh and a cancelled one does not. The complement button reaches the complement flow rather than the notice.